The results reader keeps every record of every file in memory before the report is built, so a large class with many attempts makes the report's memory grow with the number of records. Parsing is also single-threaded and slow on large files. Lines written by a newer format version are lumped in with lines that are not records at all. What is wanted is for the report to stay small in memory however many records the files hold, and to read faster on machines with several cores. Records must still come in the order of the files and their lines. Skipped lines of an unknown version must be reported separately and say which version they carry.

Today ReadResultsFiles returns a ReadResults whose records vector holds every ResultRecord, in the order of the files and their lines. The header comment says memory is bounded "by the records kept", which means it is not bounded at all when there are many attempts. The fix is to stop collecting records. The reader should take a callback, a std::function I'll call RecordSink, and hand each record on as it is accepted. ReadResults then keeps only a count. ReadResultsDevice gets the same sink parameter. A lazy iterator is the other option, but it would make batching and parallel parsing awkward. With a sink I can parse a batch of lines on several cores and still hand the results on in order, one by one. I also need a new SkippedLines bucket, unknownVersions. Each entry is "path:line: версия N", so a record from a newer program is named rather than called garbage.

Every caller of ReadResultsFiles has to change. The report code should build its figures incrementally inside the sink, and it probably needs a look to confirm it no longer needs all the records at once. A test should check three things. First, records arrive in file and line order across batch boundaries. Second, the count matches what was handed on. Third, an unknown-version line is named with its version, while a known version that is not a whole record still counts as not a record. A benchmark should show that memory follows the students, not the records.